The salvage screen's "Accept and Repair" test only checks where things point after the click. It checks the frame's pending sub-screen and return screen and what ends up in the stores. It never confirms that the frame opens on the equipment panel and actually shows the repair page. It also never checks that a pointer passing over the buttons plays the hover sound. The test should follow the flow through. The frame should land on the equipment panel, open the repair page exactly once, and draw it. A pointer crossing Accept and then Accept and Repair should sound the hotspot cue twice.

Right now the test clicks Accept and Repair at pass 4 with no pointer movement first and runs 10 passes. It then asserts at least four things, among them these three. The frame in the kFrame slot has pendingSubScreen set to the kRepair screen. Its returnScreen is the hangar. "Radar 1" was stored. That stops at intent. Nothing shows the frame honours pendingSubScreen, switches to equipPanel, clears openOnRepair, and opens the repair page. Those steps could break while this test still passes. The hover feedback the other screen tests now check is also missing here.

First I'll script the pointer: a move to 400,452 at pass 2, which should be over Accept, and then 540,452 at pass 3, which is Accept and Repair, before the click at pass 4. Then I'll assert that the harness's UiSoundCount for kUiSoundHotspot is exactly 2, one per button entered. Resting on the same button should not retrigger the sound, so 2 is the exact number. To see the frame's later work I'll attach a log vector to run.tally.log. I'll raise the pass limit by 12 from the current Passes() and run the harness on the frame itself. Once it has settled, currentPanel should be equipPanel and openOnRepair should be 0.

The repair screen is probably a RecordingScreen in these tests. I'll cast it to read its Name(). Then I'll check the log for exactly one "open <name>" entry, because a double open would mean the pending page is being re-entered. I'll also check for at least one entry starting with "draw <name>", which shows the page is actually rendered. The counting needs <algorithm> and the sound id needs ui/UiSounds.h. The 12-pass allowance is a guess at what the frame needs to transition. If it turns out too short, the open or draw checks will fail and tell me so.